The bill ("Bolletta") dialog keeps its working state and its calculations inside the widget code. The display mode is read back from a radio button, the period start and end live in loose member fields, and the fixed-cost and supplementary-tick texts are read straight from line edits whenever figures are redone. Each handler also writes its own setting. As a result, none of this behaviour can be checked without building the Qt dialog. I want the dialog's state and figures to live in one unit that needs no widgets and can be tested headlessly, with the dialog only displaying it.

Today the dialog spreads its state across the widgets themselves. `Mode(A1)` derives the display mode from whether the Lire radio button is checked. `m_from` and `m_to` hold the period; `m_from` is seeded from `PeriodStart(s.billStart, m_ctx.today)` and `m_to` from `m_ctx.today`. `RedoPeriod` pulls the fixed costs and extra ticks from the `FixCost` and `Suppl` text fields at call time. Each handler writes its own setting: `A0Click` and `A1Click` set `billShowData`, `StartBtnClick` sets `billStart`, and the two change handlers set `billFixedCosts` and `billExtraTicks`. `Options()` assembles the program directory and decimals on demand. No single place knows the dialog's state, so a test would have to drive real widgets.

I will move all of that into a logic member built from `m_ctx.settings`, `m_ctx.today` and `m_ctx.vatRate`. The dialog will then ask it for `Mode()`, `Figures()`, `Period()`, `Chart()`, the from and to texts, the period dates and `Calendar()`, and will tell it about changes through setters. I considered keeping the free functions (`DayMonthFigures`, `PeriodFigures`, `MonthChart`) and only moving the member fields. That would still leave the mode tied to a radio button and the costs tied to line edits, so the state could still not be exercised without widgets. Because the logic object owns the calendar date, the mode, the period and the cost strings, the dialog becomes a plain view. `Options()` shrinks to an inline forward in the header, so `EditDay` keeps calling it unchanged.

Construction order matters. `m_logic` is initialised from fields of `m_ctx` after `m_ctx` has been moved in, so `m_ctx` must stay declared before `m_logic` in the class; the header already has it that way. If the logic keeps a reference to the settings, that reference must point into `m_ctx` and not into the moved-from argument. The period seeding that the constructor used to do now has to happen inside the logic's construction.

The calendar needs care. The `selectionChanged` lambda will now push `CalendarDate()` into the logic before redrawing. `SetCalendarDate`, however, already sets the logic date and redraws by itself. Left as it is, its call to `setSelectedDate` would fire the signal and redo everything a second time. I will block the calendar's signals around that call. `UpDown1Click` will ask the logic to change the month and then hand the result to `SetCalendarDate`. That sets the same date twice, which is redundant but harmless. The constructor's initial `setSelectedDate(today)` still runs with the signal connected, so the logic gets today's date through the lambda as well.

Persisting settings becomes the logic's job, so its setters probably write `billShowData`, `billStart`, `billFixedCosts` and `billExtraTicks`. One thing needs a look. `SetPeriod` used to change only the dates, without touching `billStart`. It now goes through the same start setter that the start button uses, so whether that setter saves the date decides whether `SetPeriod` begins persisting it.

A test should build the logic object with no dialog and check several things. The initial mode must follow `billShowData`. Switching the mode must update both the setting and the figures. The period must start from `billStart` and end on today. Changing the month must move the calendar as the old `ChangeMonth` did. The fixed-cost and tick strings must feed into `Period()`. On the dialog side, a test should check that `SetCalendarDate` redraws once and leaves the logic and the calendar on the same date.